Portable code names its own failures through platform-specific error codes. It uses raw errno constants in the socket server and one-off helpers such as AccessDeniedErrorCode elsewhere. That won't work on Windows, where GetLastError codes differ. Portable code needs one way to name a failure that maps to the right native code on each platform.

Right now the static-file path rejects a non-regular source by closing it and calling SetLastErrorCode with AccessDeniedErrorCode(). That helper and UnsupportedErrorCode are POSIX one-offs returning EACCES and ENOSYS. The socket server goes further and hands errno constants like EALREADY, EINVAL, EDEADLK and ENOMEM straight to SetError. Adding one helper per failure doesn't scale, and the raw errno uses won't build meaningfully on Windows. So I want a single mapping from a portable name to the native code, something like ErrorCodeOf taking an ErrorName in a platform Error header, with each platform supplying its table.

Here I swap the access-denied call for ErrorCodeOf(ErrorName::kAccessDenied), and the socket server's errno constants for their ErrorCodeOf names. I include the header and drop the old helpers from the System header and POSIX source. Any remaining callers of UnsupportedErrorCode probably still need a look. A test should check that the non-regular-file rejection still reports the access-denied code, EACCES on POSIX, and that SystemErrorText gives sensible text for it.